Printing the receipt of the current bill from the billing window still depends on the print window, which owns the reports. A receipt, two or four to a sheet, should go to the screen without creating or needing the print window.

Today the print window owns the four reports, and its comment says the billing window prints its current bill's receipt through them. So ImprimeReciboCobranca probably reaches TF_Imprimir::Instancia() and its ImprimeRecibos, which creates an inner window of the main window as a side effect. Since the print window is moving onto the report service (ServicoDeRelatorios), I want the billing window to use that service directly. That removes its dependency on fImprimir. First, a new private SelecionaReciboCobranca reads the current bill, by the key in the plain fields, into the shared bill query. ImprimeReciboCobranca then lays out whatever that query holds. Routing through a print window that no longer exposes ImprimeRecibos makes no sense.

While I am here, I rename the constructor's helpers to preparaCampos, adicionaVerificacoes and ligaEventos. The icon setup, connects, navigator and key handling that sit inline in the constructor move into them. F_Tabelas keeps closures over this window's key fields, so a destructor must clear them, along with F_Cobranca if it points here. The receipt test should pin that the device is the screen, the filter mode ends empty, and F_Imprimir stays null.